The scenery layers light their shapes through a pair of separate helpers, one for the general site light and one for light from above. That makes it hard to keep lighting consistent or add new light setups. Every lit shape should go through one lighting call that names its light explicitly.

Right now the parapet's pilaster body is filled with fillOutlinedWithLight, and the other scenery files do the same. Their elements include the scaffold poles, tower, trailers and the boiler drum. The walkway edge instead uses fillOutlinedWithTopLight. Because the light direction is baked into each helper's name, every new lighting variant would need another fill function. I am moving to a single paintLit(cr, colour, light) that lives in artgen/draw/lighting.h. The light setups become named values, light::site for the plain case and light::siteFromAbove for the top-lit walkway. In this file that means including the header and swapping the pilaster call. The cap fill stays on fillAndOutline with style::concrete and 1.3, unchanged.

The important edge case is that nothing should look different. light::site has to reproduce what fillOutlinedWithLight drew, and siteFromAbove has to reproduce fillOutlinedWithTopLight. That includes the outline width and whether the path is consumed. The old helpers in paint.h probably still need a look, and can be removed once nothing calls them. A golden-image comparison of each layer before and after the switch would pin this down.